Our damage tests for pictures and state files mostly stop at the checksums. Flipping bytes in a plain or packed picture, or in a saved state file, almost always breaks a checksum, so the reader refuses the input before it gets near the parsing code behind it. That code rarely sees hostile bytes. I want damaged inputs whose checksums still hold to reach those readers. Each reader must then either read the input or refuse it cleanly with its usual error, never anything else, and the test must show that some damaged inputs really did get past the checksums.

The existing damage checks mostly corrupt bytes and watch the readers refuse. Since a checksum catches almost every change, that proves little about the parsers behind it. I add a data-driven slot, damageBehindChecksums, with three rows: a plain picture, a packed picture from smallPicture, and a state file. Each row has its own fixed seed so any failure can be reproduced. The damage comes from the hostilefuzz Mutator, whose vrx and state mutations I rely on to make the checksums good again after changing the bytes. Writing a checksum-fixing mutator inside this test would duplicate format knowledge, so I use the shared one.

For the state row I want a base with real content rather than defaults. I create a renderer on the small picture, set UserRating to 4, rotate by 90 degrees, and serialize it with StateFull. Each of the 200 iterations copies the base and applies one or two rounds of mutation, chosen by mutator.below(2). Picture rows go through the existing exercise helper, which tells me whether the bytes were accepted. For state bytes I construct a StateFileEditor and count the input as accepted only once the constructor returns. I then ask for the transform's matrix at its aspect ratio and fetch the thumbnail through refusedCleanly. Finally I deserialize the same bytes into a fresh renderer on the original picture and serialize it again as StateSettings, so the renderer's restore path also meets the damage.

Only std::runtime_error is caught, because that is the clean refusal. Any other exception escapes and fails the test, and memory misuse is left to the sanitizers. Everything after construction can still throw, so it stays inside the same try block. The editor has already been counted by then, which is correct: it got past the checksums.

The assertion that matters is accepted > 0 per row. Without it, a mutator that stops repairing checksums, or a reader that rejects everything early, would pass silently while testing nothing behind the checksums. The test file needs the mutator header included. Nothing else in this file has to change.